The mixer's Mix call fills the output but gives the audio device no sign of whether any buffer is still playing. The device therefore keeps pulling and outputting silence when nothing plays. The caller needs to learn whether sound is still going, so output can idle and then resume when playback starts again.

Today Mixer::Mix takes the lock, zeroes the float accumulator, mixes every voice whose playing flag is set, and converts the sum to clamped int16. It returns void, so the device loop cannot tell silence from real output without asking again. PlayingCount exists, but a separate call would take the lock a second time, and a voice can end in between. The answer is cheapest and exact inside Mix itself. I read each voice's playing flag after MixVoice has run, because MixVoice copies state.playing back onto the voice, and a one-shot that ends in this block must count as stopped. A voice that was never playing is skipped and left false. Null voices are skipped too.

The header declaration and its comment change to match. On the engine side, PlayStaticSound and PlayStream probably need to wake the device, so a device that went idle starts mixing again. Tests should pin down three things: a false return with no voices, true while a looping buffer plays, and false on the block in which a non-looping buffer runs out. The output buffer must still be overwritten in every case, and zeroed when nothing plays.